Deriving an object from a prototype rebuilds every method, and each rebuild walks the copied body three times: one bind inside function construction, then a bind to the object, then a bind to the function's context. Making many derived objects is slow because of this. The rebuild should be cheaper, and it must bind every word exactly as it does today.

Right now function_push always binds the copied body deeply to the context when it made the context itself (made_here). object_rebind_function then rebinds that copy, first to the object with self and then to the function's context. So the first bind is wasted work. I want callers to be able to skip it. I'll add a `bind` parameter that defaults to true in the header, so existing call sites keep their behavior. The body is still bound only when both made_here and bind are true.

The rebuild can then copy the old context for the spec and do one walk that matches the two bindings. I keep the old path when g_interp.on is set, so the result can be checked against it. A unit test should show that the one-walk bind gives the same data1/data2/data3 as the two bindings. It should cover nested blocks, self, case differences, and words whose indexes point at other slots.